Decoding RLE8-compressed BMP images is slow on photographic content. There, runs and literal groups alternate unpredictably, and every code goes through the same general handling, one code at a time. I want the 8-bit RLE decoder to get through ordinary in-line codes much faster. The decoded pixels must stay byte-for-byte identical to what is produced today, including how escapes, runs crossing the line edge, truncated data and small images are handled. Four-bit RLE can stay as it is. Large photographic BMPs are common enough that this path matters.

Right now `DecodeBmpRle` loops while `at + 2 <= size` and the target isn't `Done()`. It reads a count/value pair and dispatches on it, and `RleTarget` advances `m_x` by each code's length. That is correct, but every code pays for the general dispatch. On photographs, whether the next code is a run or a literal is close to random, so the branch between them mispredicts constantly, and the short copies and fills cost more than the pixels they write.

My plan is a tight RLE8-only loop inside `RleTarget` that the main loop calls before each careful step. It returns where it stopped, and the careful code takes over from there. It only runs while two limits hold: at least 2 + 16 bytes of input remain after the code's start, and the output pointer is at least 16 bytes before the end of `stride * height`. Under those limits, any run or literal of up to 16 pixels can be written as one 16-byte store. A mask picks between the literal bytes and a splatted run value, so there is no branch on the code's kind. Longer codes fall back to `memset`/`memcpy`, and a long literal is first checked against the remaining data. I prefer this to reordering the existing switch, because the cost is the branch itself, not its order. Afterwards the loop syncs `m_x` from the remaining room and sets `m_written` from the output pointer.

Several codes break out to the careful path. Four-bit mode is one. So are a literal whose value is below 3, which is an escape, and any code longer than the room left on the line. Images where `total < 16` and streams shorter than 18 bytes never enter the fast loop. Literal padding rounds up to an even byte count. The 16-byte stores write past the code's pixels, so the careful path must clear or rewrite those stale bytes before anything reads them, especially after end-of-line or delta escapes that skip pixels. I still need to check that it does, probably through `m_written`.

Tests should compare fast and careful decoding on random RLE8 streams. They should cover odd-length literals, codes that end exactly at the line edge, literals longer than 16, literals truncated by the end of data, escapes right after fast codes, and images smaller than 16 bytes. They should also check that nothing is written past the buffer.